A font size in a hand-written layout file can be any positive number, however tiny or huge. The grid then reports a size the About box's font buttons could never reach, and it caps painting at a private limit of its own. Loaded sizes should stay within the buttons' range, with one shared limit.

Today `LayoutFile::applyFontSizeLine` ignores sizes that are not finite or are 0 or below, but passes every other value straight to `grid_.setFontSize`. `CMsflexgrid1::applyFont` then paints with `std::min(fontSize_, kMaxShownPoints)`, where `kMaxShownPoints` is a file-local 400. So a value such as 0.01 or 5000 is stored and reported as given. The grid's idea of "largest" also lives apart from the About box's limits. I want one shared header, `settings/font_points.h`, that holds the smallest and largest sizes. The loader will clamp to that range before calling `setFontSize`. The grid will drop its own constant and cap with the shared largest value instead.

I am keeping the `std::min` in `applyFont` rather than trusting the loader alone. `setFontSize` may have other callers, so painting stays bounded either way. The About box's buttons should probably use the same header, which still needs a look. Edge cases: a tiny positive size is raised to the smallest, not dropped. Nan, inf and non-positive values are still ignored, and the line still counts as handled. Tests should pin down three things. An oversized value loads as the largest, an undersized one as the smallest, and an in-range value is unchanged.